The fault-injection tests never exercise paths whose full form is longer than the first buffer the file helpers offer to GetFullPathName. Windows allows such paths when long paths are on, and the fake GetFullPathNameA only forwards to the real call, so that case is never tested. I want a test showing that CT_Files::sco_GetFileName and CT_Files::sv_GetFolder return the right name and folder for such paths. If the follow-up call fails, or the path grows again before it, they should throw et_ErrorCode and report a Windows error on GetFullPathName, not truncate or overrun. Failures of mbtowc should also be injectable.

Today FakeGetFullPathNameA either fails, when FileCallFails() says so, or passes straight through to the real GetFullPathNameA. Every path the tests use is short, so the real call always fits the library's first buffer. Whatever the library does when told "you need more room" never runs under test, and neither does its handling of a retry that fails or comes back still too short.

I want the fake to be able to hand back an arbitrarily long full path on demand. A global long_path, empty by default, keeps the old pass-through behaviour when unset. When set, the fake follows the Windows contract. If the buffer size b is not greater than the path length, it returns length plus one, the room needed including the terminator. Otherwise it copies the path with its terminator, points the file-part pointer just past the last backslash, and returns the length without the terminator. Getting these two return conventions exactly right matters, because the library's retry logic depends on telling them apart.

To reach the case where the second answer is still too big, I add long_path_step. On each call the fake takes a snapshot of the current path to return, then inserts that many 'd' characters after the drive prefix at position 3. This mimics the current folder changing between the two calls. Taking the snapshot before growing means each call answers with the path as it stood, and the next call sees a longer one. I considered building a real deep folder tree on disk. That would depend on the long-path setting of the machine and on file-system cleanup, while the fake is deterministic and fits the existing routing scheme.

I also route mbtowc through a FakeMbtowc that returns -1 when a file call is set to fail. The library probably calls mbtowc somewhere near this path handling, since it is being routed now, and routing it puts its failure under the same fault plan as the other calls. I still need to check where it is called and that -1 is the right failure value there. The route table gets the matching entry next to mbstowcs.

The test uses a folder of "C:\" plus 600 'd' characters and a trailing backslash, with name.txt appended. With step 0, sco_GetFileName must return "name.txt". sv_GetFolder must yield exactly the folder with its trailing backslash, which checks that the retried buffer is used whole. Next, a plan that fails the second file call must make sco_GetFileName throw et_ErrorCode. That second call is probably the retry, since the first one reports that more room is needed. Finally, with the step set to 1000 the retry is still too small, and the call must throw et_ErrorCode. CT_Errors::set_GetLastError() must give e_Windows, and Parameter() must give "GetFullPathName\r\n".

At the end the test clears long_path so the fake goes back to plain forwarding and later tests see real paths. The plan is disarmed before the growth case, so that throw comes from the size check and not from injection.